Printing through the desktop goes through separate calls for images, plain text and pages, and each only answers yes or no. A job held in a stopped queue looks like success or failure. One print entry point should cover every printout kind and report whether the job printed, is waiting or failed, with the printer's name. PDF export should give an error message on failure.

This test desktop, FilePrinterDesktop, wraps a QtDesktop. Today it overrides printPage by writing the page as a PDF into its temporary directory, and it forwards writePdf. Both return a bool. The Desktop interface is replacing printImage, printText and printPage with print, which takes a Printout and returns a PrintResult. writePdf now takes a Printout and returns a Status. This class has to follow those new signatures or it stops compiling.

I keep the approach: print still writes "page.pdf" through the wrapped QtDesktop's writePdf, now passing the whole printout. I turn Status::ok() into Printed or NotPrinted and leave the printer name empty. This class never queues a job, so Waiting is never returned. writePdf just passes the Status through, so any error text reaches the caller. Tests using this desktop should check that page.pdf appears for every printout kind and that a failed write is reported as NotPrinted.